The picture pane has no automated tests. Nothing checks which tree selections decode and show a picture, which display mode each kind of item gives, or how the display-type choice falls back when a picture cannot support it. Nothing checks that the field option is offered only for frame pictures, or that a saved snapshot matches what the command-line decoder produces for the same picture. I want these behaviours covered in the main-window test binary, next to the existing window tests, so that regressions in the picture area show up in the normal test run.

The test file has one test class, `MainWindowTest`, and ends with `QTEST_MAIN(MainWindowTest)`. That macro builds the application and runs exactly one test object. The helper `FindText` matches a tree item by prefix. That suits labels like "Picture Header" but not the per-picture items, where the part I want, such as "(Picture #2,", sits inside the label. So I need a recursive helper that walks children and siblings from a given item and returns the first item whose text contains the string. It also takes a starting item, so I can look for "Picture Header" under one particular picture.

I want the picture-pane checks in their own class, `PicturePaneTest`. They need a different fixture: open a file, run the parse through the dialog, wait for the worker, and hide the parsing dialog so the picture area is visible. Each case reopens files, and `cleanup` drops the frame between cases. Adding all this to `MainWindowTest` would mix two setups. A second class means `QTEST_MAIN` no longer works, so I'm writing a plain `main`. It creates the `QApplication` and runs each object with `QTest::qExec` in its own scope, so the first window is destroyed before the second class starts. It ORs the two return codes so that a failure in either class fails the binary.

The first case pins down the display modes. A picture header gives 3. The picture item gives 4 and leaves `shownItem` unchanged, so it only switches the mode and does not decode again. A slice gives 2 and enables saving the big macroblocks. A GOP header gives -1 and disables frame saving. `NeededSize` should be the DIB size plus 21 in each direction. Once the parsing dialog is shown again, a selection must leave the mode as it is and the snapshot command disabled.

The display-type rules have easy-to-miss edge cases. On an I picture, every type except Null (index 4) snaps back to Auto. On a P picture whose reference is in the stores, Diff[1] becomes Diff[0] (index 3 becomes 2). A B picture decoded straight after a fresh open lacks its reference and should fall back to Raw (index 1). That is why that part reopens the file rather than reusing the warmed-up frame. The field-option combo should be disabled on a field-picture stream and enabled on an interlaced frame-picture stream. I pump events before reading the enabled state, because the display bar probably updates asynchronously.

The snapshot test compares against the engine decode that the command-line tool uses. I decode the references of picture 5 in the program stream, select its header, and save a snapshot. Then I decode the first five pictures in order with `test::Engine` and save that DIB as a BMP. The two files must match byte for byte, and I also require the snapshot to be larger than 1000 bytes so that two empty files cannot pass. After that, I turn on vectors and the grid and check that the snapshot is still non-empty. I also check that Negative enables Restore and that Restore runs.

The new cases rely on accessors on the frame, display bar and right pane: `displayMode`, `dispatch`, `displayTypeCombo`, `fieldOptionCombo`, `NeededSize`, `Snapshot`, and `SaveSnapshot`. They also use `test::Pictures` and `test::DataPath`. I still need to confirm that each of these exists with these signatures. The file also needs `QTemporaryDir` and `<fstream>` included, and the test data files must be registered.